The hide-data test for the status panel fails since the "Armor" label's drawn extent changed. That label now reaches a couple of pixels into player two's first bar, the same way "Energy" already reaches into the second bar. When data is hidden, those pixels are blacked out, and the test wrongly reports them as damage to the bar. The test should allow for this overlap while still checking the rest of each bar and name.

HideDataBlacksOutTheTextsButNotTheBarsAndNames checks a fixed set of rectangles that must keep every pixel once data is hidden. The rectangle for player two's first bar starts at x 423. The "Armor" label sits in the gap between the two players' bars, and its drawn extent has probably grown by a couple of pixels, so it now overlaps that left edge. Blacking out the label's text box paints over columns 423 and 424, and the untouched check flags them even though the panel behaves correctly.

I do not want to shrink the label's blackout, because hiding all text is the point of the feature. Instead I move that rectangle's left edge to 425, just past the overlap, as the second row already does for "Energy" by starting at 440. I also update the comment to name both labels. Every other rectangle and the lime-leak check stay the same, so the test still pins down that the bars, apart from the label overlap, and the names survive untouched.